A call whose argument uses exponentiation under a user's operator, such as Fill (J, N ** 2 * I) where I is a Multi and the user's "*" takes an integer and a Multi, should resolve to the Fill overload that takes a Multi. That is the one the compiler picks. The operand-type inference already handles nested terms and parenthesised operands. A power as the integer operand needs the same treatment, and the test for user operators should cover it. Otherwise the R answer at such a call may be wrong, and the user's "*" might show up as unused.

The test AnOperatorOfTheUsersGivesItsResultType already checks several cases. An integer beside a Multi yields a Multi, and the integer side may be nested terms or a parenthesised operand. A user's "-" that returns a Basic yields a Basic. When no visible user operator applies, the predefined integer result stands. It also checks that Unused on mi.ads reports nothing, so every user operator that is called counts as used. What it never checks is a power operand. With N ** 2 * I, the left operand of "*" is a factor built by "**" rather than a plain integer or a parenthesised term. If the inference does not pass the integer type of N ** 2 through to the enclosing "*", the user's "*" will not match. The result would then fall back to the predefined integer and choose mi.ads line 10's Fill, when the compiler uses line 9's.

I am adding that line as line 13 of use_mi.adb. I expect it to resolve to mi.ads line 9, the Multi Fill, with the reason "a power times a Multi". I also want Unused to stay empty, which confirms that the user's "*" is recorded as used there. Putting the case in the existing test keeps one MI_Spec and one Check_Choices table for all the operator cases. The header comment gets a mention of the power alongside nested terms and parenthesised ones.

Whether the resolver already treats "**" as an integer-typed factor still needs a look. If it does not, I will fix it so that this test pins down the behaviour.